When the admin tool's "check" finds the database file damaged, it only prints a message. Workstations already running keep writing to the bad file, and so do programs started later. A damaged file should be refused by every workstation until it is restored from backup or checks clean again. That way no more work goes into a corrupt file.

Today `check` in the admin tool runs `integrity_problems` and, if it finds any, prints that the file is damaged or unusable and returns 1. The damaged state a program knows about lives only in that process's in-memory flag. So a finding by `check`, or by one workstation, never reaches the others. The fix has to be something every process can see beside the database, so I record it as a marker file next to it. On a real problem, `check` writes that mark and tells the user that every workstation now refuses writes and that they should restore the last backup.

I don't mark when the file is missing, when the problem text starts with "it ", or when it reads "the file is empty". Those are probably not corruption, and some leave nothing to mark. When a marked file checks clean, `check` removes the mark and says so. The other pieces are: restore removes the mark, opening and each Transaction look for it, and the heartbeat skips a damaged file. A test should corrupt one index page of a file another workstation already has open. It should then show that `check` marks it, the open workstation's next save is refused with the file's name in the message, a restore clears the mark, and a clean check removes a hand-written mark.